The opener (opening links and files, and revealing paths in the file manager) only works on Linux today. It is built directly on GLib/GIO and D-Bus, and it uses POSIX stat, so the shared opener logic cannot compile for a Windows build. We want the scope and plugin logic to stay common across platforms, with each platform supplying its own way to open a URI with the default handler and to reveal a file. Linux behaviour should stay the same. The goal is to make Windows support possible without forking the opener.

Right now this file does two jobs. It holds the platform-neutral opener: the `g_launcher` hook, the test-hook logging, `launch`, `reveal_paths`, the plugin and `link_click_script`. It also holds the Linux desktop integration. `launch_default` calls `g_app_info_launch_default_for_uri`. `reveal` makes a D-Bus call to `org.freedesktop.FileManager1.ShowItems` and, if that does not succeed, opens the parent folder. `to_uri` uses `g_uri_parse_scheme` and `g_filename_to_uri`. The public `desktop_launch` sends "reveal" to `reveal` and everything else to `launch_default`. `reveal_paths` also uses `::stat` and formats errno through `os_error_text`. Because of the gio and sys/stat includes, this file cannot build on Windows.

I could wrap the GLib parts in `#ifdef` blocks, but then one file would mix two desktops and keep growing. The cleaner split is by file. This file keeps the scope logic. A Linux implementation file gets `launch_default`, `reveal`, `desktop_launch` and `to_uri` essentially as they are now, and a Windows file supplies the same entry points using native calls. The shared file then depends only on `desktop_launch`, `to_uri`, and a new existence check, which I'll call `existing`. The top-of-file comment should state that split so the next reader knows where the desktop code lives.

The stat check is the least obvious part to move. `reveal_paths` currently fails with the OS error text when a path does not exist, before it builds a URI. I'll keep that order. `existing(p)` returns a `Result<>` that carries that same error, so the loop returns it as is. The Linux version should still use stat plus `os_error_text(errno)`, so the messages don't change. Windows can use whatever its file attribute query gives and format that error. `to_uri` also has to become a per-platform function. On Windows, telling a scheme apart from a drive letter such as `C:\` needs care, and drive-letter paths must still become file URIs. Both functions, along with `desktop_launch`, need declarations in the opener header, or in an internal header if I want them kept out of the public API. I still need to check which header the other translation units include.

Other pieces have to follow. The build has to compile `opener_linux.cpp` or `opener_windows.cpp` depending on the platform, and the GLib linkage for the opener moves with the Linux file. The includes for `gobject_ptr.h` and `os_error.h` go to the Linux file. The test-hook path under `MORVALE_TEST_HOOKS` stays in the shared file, so tests still intercept before any desktop call. Calls to `set_launcher` are unaffected.

Tests should fix the behaviour that is now shared. Revealing a path that doesn't exist should fail with the OS error text and never reach the launcher. A path that exists should be logged as a file URI under the "reveal" action. A target that already has a scheme should pass through unchanged. A relative path should be rejected by `to_uri`. On Windows, the same tests should also check that drive-letter paths are converted to file URIs and not mistaken for schemes.